On high-DPI displays the program's fonts come out at their 96 DPI pixel size, so text looks tiny and no longer fits the layout. That layout is scaled to the display's DPI. Fonts should be created at the DPI of the window that shows them, so text keeps its designed proportions on any display.

Right now CreateFontFromSpec passes -font.Height straight to CreateFontW. So TFontSpec::Height is really a count of device pixels, fixed for a 96 DPI screen. The main form, panel, list box and button are all learning their window's DPI. They keep their places and sizes in layout pixels and scale them. Fonts need the same handling, or the controls grow while their text stays small. I'll give CreateFontFromSpec a dpi parameter that defaults to kLayoutDpi, and scale the height with ScaleToDpi before negating it. The negative sign still asks for character height. The default means callers that are still at 96 DPI build unchanged, and a 96 DPI request gives the same font as before. The header needs Dpi.h, and the Height comment should say layout pixels.

Callers that keep a FontSpec, such as the panel and list box, can recreate their font when SetDpi changes. A test should pin down that a spec at 96 DPI gives a font of -Height, and at 192 DPI gives twice that.